The main window class still carries names like TForm1 and a header called Unit1, and its members and methods mix German abbreviations and button numbers (BitBtn1Click, PruefeErgebnis, Loesung, NeuesSpiel). That makes the code hard to read for anyone who does not already know it. The window, its services struct, its methods and the exercise state should have descriptive English names that say what they do. This includes the solution of the current exercise. The program and its tests must behave exactly as before. The visible object names that tests reach, such as BitBtn5 or EErgebnis, stay as they are.

Today the main window is the class TForm1. It takes a TForm1Services bundle and lives in app/Unit1.h. Its slots have names like BitBtnNeueAufgabeClick, BitBtn1Click and PruefeErgebnis, and the exercise it exposes holds Loesung. I am renaming these in one pass. The class becomes MainWindow and its services struct becomes MainWindowServices. The slots become nextExercise, openSettings, checkAnswer, saveScore and so on, and the solution field becomes solution. The header moves to app/MainWindow.h. Only the identifiers change. The bodies, signals and connections stay as they are.

I am not touching the widget object names that the constructor still sets, such as "PFrosch". Tests and keyboard navigation find controls by those names: this test file clicks "BitBtnDarstellung" and "BitBtnBeenden", checks that BitBtn5 and BitBtn7 are reached, and checks that focus sits on "EErgebnis". Renaming those strings is a separate step with its own risk, and it is probably tied to stored settings or layout too. So I rename the C++ symbols only and leave the objectName strings untouched.

Several places have to follow. The main entry point and the start-up measurement child both include the header and construct the window with its services, so both switch to the new names. In this test file, the ExerciseShown fixture has a helper loesung() that formats exercise().Loesung. It becomes solution() and reads the renamed field, and every call that types the answer or a wrong answer (solution plus '1') moves with it. The close test stores a TForm1* and builds a QSignalSpy on &TForm1::closed. Those turn into MainWindow. Any other users of the old names across the project still need a search. That covers the score panel, the menus, the scene and other tests.

No new tests are needed, because behaviour does not change. The existing tests are what pin it down. A correct answer still adds one point to the score. The scene still closes after the typed answer. The dialog sequences still match. The window still hides after the quit path with two handled clicks. If all of that still passes after the rename, then the rename is purely mechanical.